A resource state's sub-state collection can be modified even when the state is only reached as const. The const `getSubStates()` returns a writable array handle. The const path should give read-only access to the sub-states, and writable access should need a non-const state. That way const-correctness actually protects the data, and the same rule holds for the other described collections.

Today `IResourceState::getSubStates() const` returns `IResourceStateArrayHandle`. That is a full `CWrapperArrayHandle`, so any const holder of a resource state can mutate its children. The cause is that one const getter serves both readers and writers, including the describer's `optionalCollection` registration. My plan is to split the getter. The const overload returns a new `IResourceStateConstArrayHandle` alias over `CConstWrapperArrayHandle`, and a non-const overload returns the writable handle. `describeFields` then passes both getters to `optionalCollection`, so the describer can pick the one that fits the visitor's constness. The alternative is to keep one getter and cast away const. I'm rejecting that because it only hides the problem.

Other things need to change too. `CResourceState` needs both overrides backed by `m_subStates.handle()`. The other interfaces get matching const aliases, and their `collection` calls pass both getters. `replaceWithCopies` should take the const handle as its source. The describer's `collection`/`optionalCollection` probably need overloads for the extra getter, and I still need to check that. Callers that relied on writing through a const state will stop compiling and must be fixed. A test should pin down that an empty collection still reads back as an empty handle from both overloads, and that copying through the writable handle works.